Several pty-based link tests each build the same scaffolding by hand. Every fake board on the master side of a pseudo terminal owns its own thread, stop flag and join logic. Every fixture repeats the temp dir, the symlink to the slave path, the report/echo/messages sinks, and the start/open/stop of a LinkSession. The copies are starting to drift apart, and each new test adds another one. The reading-pause test should keep its current behaviour while depending on one shared way to run a board peer and one shared way to connect a session over a pty.

Right now the reading-pause test has its own StreamingBoard. It starts a thread in its constructor, loops in run() until an atomic stop_ is set, and joins in its destructor. Each pass reads with read_for (0 when streaming, 2 otherwise), answers each 'Q' with kMark, and writes a stream line if streaming_ is on. The ReadingPauseTest fixture holds a TempDir, a "board" path, SharedReport, SharedEcho, Messages and a LinkSession. In connect() it replaces the symlink with one to the pty's slave path, then starts and opens the session at "115200". The destructor stops the session. The receiving tests and a session-jobs test carry near-identical copies.

I'm moving the thread lifecycle into test::PtyPeer, which owns the PseudoTerminal and calls a step callback repeatedly. The session wiring goes into test::LinkOverPty, and ReadingPauseTest becomes a plain alias of it, since it adds nothing of its own. Receiving subclasses it because it must attach a consumer before the base connect. I considered a base class with a virtual step, but that would call a virtual while the derived object is still being built or torn down. Keeping the board's step as a lambda over this, held in a member peer_, avoids that. One constraint: peer_ must be declared after streaming_ and any other state step touches. That way it starts last and is destroyed first, so the thread is joined before those members go away. pending_ in the receiving board moves from a local into a member that only the peer thread touches.

Afterwards this file no longer needs the filesystem include or the recording_sinks and temp_dir headers directly. The atomic and thread includes are still in place, and atomic is still used for streaming_. The existing tests stay as they are and serve as the check. The whole answer must still arrive while the board streams, and teardown must stop the board cleanly without hanging or touching freed state.